The CSV reader fuzz target only exercises the strict read path. The mode where malformed records are set aside instead of failing the whole read gets no fuzz coverage, and neither does the per-field checking option. I want the fuzzer to also drive those paths. It should confirm that every set-aside record is real bytes from the input file. The records should come in increasing line order and carry a readable reason. Rereading after a rewind should set aside the same number of records. Nothing should crash along the way.

Today the target picks a charset, a delimiter and a header flag from the control byte. It writes the rest of the input to a file and opens a CsvReader with that format. If opening throws, it checks the error. Otherwise it reads everything, rewinds, reads again and requires the two results to match. It never passes a set-aside list, so the tolerant path, where bad records are collected instead of raised, is never fuzzed. It also never calls CheckEveryField.

I'll use two more control bits. Bit 0x20 decides whether a SetAsideList for the file is passed to Open, so about half the inputs take the tolerant path. Bit 0x40 turns CheckEveryField on. The CheckEveryField call goes inside the existing try, so any Error it raises is handled like an open failure. I keep the input in a local string so the checks can look for each record's bytes in it. Each taken record must then meet three conditions. Its line must be strictly greater than the previous one, which gives both positive line numbers and file order. Its bytes must be non-empty and appear in the content. Its reason must be non-empty and valid UTF-8, matching the existing rule that text must never be bad.

After the rewind and second read, a second Take must return the same count as the first. That pins down that rewinding doesn't lose or duplicate set-aside records. It probably also relies on Take clearing the list between calls, which still needs a look. I only compare counts, not contents, because that is the invariant I'm confident of. When the list isn't passed, Take should just return nothing both times. The header comment also needs a line noting the new half of the inputs.